When a workbook is opened, comments, tables and drawings are not read as structured parts. The factory maps only relationships, styles and shared strings to typed classes. These three parts should also load into objects the engine can work with, so that sheet features built on them have something to act on.

boundPart compares the content type string against contentType::relationships, styles and sharedStrings. For each match it builds the matching part class from the source arguments. Any other type gets nullptr. Comments, tables and drawings therefore never become typed objects. My guess is that the caller then keeps them as raw bytes in a BinaryFile, but that needs a look. To fix this I add three more comparisons, for contentType::comments, contentType::table and contentType::drawing. Each constructs the new Comments, Table or Drawing class from the same source arguments and includes its header. Unlike Styles and SharedStrings, these three classes are not flavour templates, and unlike Styles they take no options. Keeping the change inside this one dispatch function follows the existing pattern and is simpler than adding a separate registry.

There is a side effect. Once drawings are parsed, the book's copySheetParts lambda no longer finds a drawing with findPart<BinaryFile>. So that code also has to copy a Drawing, or copying a sheet silently drops its drawing. Comments and tables probably need the same check wherever sheet parts are copied or saved. Tests should cover three things. Each content type should load as the right class. Unknown types should still give nullptr. A sheet that has a drawing should keep it after being copied and saved.